The C++ sources are formatted inconsistently. Some constructor initializer lists are broken across lines and others are not. Continuation lines use different indent widths, and long calls wrap differently from file to file. We want one uniform style everywhere, applied the same way by an automated formatter. That keeps reviews focused on real changes rather than whitespace.

In StatusPanels, the constructor puts its `: QObject(bar)` initializer on its own line. The two `setMinimumWidth` calls that size the date and time panels continue with a four-space indent. Other files do the same things in other ways. WindowListMenu uses leading-comma initializer lists. SimulatorHost uses trailing commas. PtyServer wraps a short initializer list. Continuation indents vary between four spaces and alignment to an open parenthesis. One file writes `template <typename Work>` with a space. The cause is that there is no shared formatter configuration, so every file reflects whoever last edited it.

I'll set one style in a formatter configuration and reformat all the sources in one pass, rather than hand-editing this file. That gives these rules: fit an initializer list on the constructor line when it fits, use an eight-space continuation indent, and pack function arguments. It also changes some things that look odd, such as `struct stat info` followed by `{}` on its own line. I'll accept that for consistency. Nothing here should change behaviour; only whitespace and line breaks move. A build check is enough, and a CI format check could pin the style from now on.